The level start screen, which shows the "start" message and the level code while the board spins, runs on a shared global game state. It writes camera, pick and arrow flags into it on entry and exit, steps the overview camera from its update, and ends by setting a flag that the old modal loop polls. The playing and celebration screens are moving to a stack of screens that each own a game object, with no global state. This screen has to follow, so that it can be pushed over the playing screen and pop itself when the player is done. Its behaviour should stay the same.

Right now `LevelStartScreen::Enter` clears `g_game.drawArrows` and `drawArrowHover`, sets `cameraMode` to 0, points `g_game.camera` at `overview` and clears the pick. `Update` writes spin, tilt and a sine-based zoom into `g_game.overview` and counts down `g_game.levelIntroFade`. `Draw` calls `DrawPlayingBoard(true)` and `DrawTopBar` and uses `levelIntroFade` to fade the screen capture. `Leave` restores the arrow flags and zeroes the fade. The screen finishes by setting `m_finished`, and a factory, `MakeLevelStartScreen`, builds it. All of this depends on `g_game`. In the other files, `PlayingScreen::StartLevelWithIntro` already pushes `std::make_unique<LevelStartScreen>(m_game)` through `Flow()`, so the factory and the global state both need to go.

Following what `CelebrationScreen` now does, I want the camera to be a pure function of the screen's own state. `Draw` builds a `BoardLook` with arrows and arrow hover off and passes `ShowcasePose(m_angle, -45.0f, zoom)` to `DrawLevelBoard`, together with the stored `FrameTime`. The zoom keeps its formula, `sin(m_angle * kPi / 64) * 0.4 + 1`. With that, nothing has to be switched on or off in `Enter` and `Leave`. Because `Update` now receives `FrameTime` and `Pointer`, I keep both for `Draw`, since the top bar needs the pointer coordinates for hover. `Update` also calls `UpdateLevel()`, as the celebration screen does, so the level keeps animating.

The fade needs more thought. Before, something else set `levelIntroFade` to say that a capture of the previous screen exists. The host can now report that, so in `Enter` I ask `m_game.Host().TakeCapture()` and, when it returns true, set a member `m_dissolve` to a named constant of 100 frames. `Draw` still calls `DrawScreenCapture(m_dissolve * 0.01f)`, so the opacity starts at 1 and falls to 0 exactly as before. `Update` counts down and clamps at zero. The demonstration turns level-start captures off around its own `StartLevel`, so it gets no dissolve. `Leave` still frees the capture. Since no state is shared, it no longer has to reset a fade value.

For finishing, the old `m_finished` becomes `Flow().Pop()`. I have to guard against popping twice: a key release and a mouse release can arrive in the same batch of events, and a second pop would remove the playing screen under this one. A member `m_popped` makes the pop happen once, the same idea as `CelebrationScreen::End`. The press-then-release rule for the mouse stays as it is.

I drop the `ShowsCursor` override, which hid the cursor while the dissolve ran. It read the global fade value, and whether the stack framework still asks screens this needs a look. The top bar calls go through `m_game.Bar()` for `SetBigMessage`, `AddSmallText`, `Draw` and `DrawText`. The printed line "Level %d: %s" stays, because authors and tests read it. `Leave` still calls `SelectCube(Play().selectedCube)`, which brings the arrows back on the playing screen underneath.

Tests should check that starting a level prints the level line once. They should check that one key release, or a mouse press followed by a release, pops exactly one screen, even when both arrive together, and that a mouse release without a press does nothing. When a capture exists the dissolve should run to zero, and when none exists, as in the demonstration, no capture should be drawn.